When an editor page is destroyed while an edit is still open, for example because its window closes, the server-side locks on the files it was editing stay behind. Other users or later sessions then find those files locked. A page that goes away mid-edit should release its locks and leave no lock copies or temporary files behind.

Today the EditorPage destructor only handles a running operation. If m_running is set, it calls cancelAndWait on the RemoteRunner so the worker stops using the page's session before it dies. An open edit session that is idle is never abandoned. Its locks and the local working copies (vx_users.txt, vx_userdata.txt) probably survive the page. I cannot call m_session.Abandon() directly from the destructor, because the link to the server is used by one thread at a time, and that thread is the worker. So I want a blocking way to run work on the worker, queued behind whatever is already there, with the cancel flag reset so a leftover cancel does not cut it short. A BlockingQueuedConnection on m_worker does that. The destructor cancels a running operation first, then abandons the session if it is still open.

The test should open an edit on UsersPage, confirm that both /l/apache/etc/users and /l/apache/etc/userdata are locked, and delete the page. After that it should check that the runner is no longer busy, that no lock copies remain, and that neither local file exists.